On Linux the first paint of the UI is slow. Every font built for the interface asks for a fixed list of Japanese families, and most of them are not installed on a typical machine. The font system searches for each missing family, and its fallbacks, over and over. The first paint should be fast while keeping the same preferred fonts and the same order of preference.

Right now UiFont sets the same four families on every QFont it builds: the full-width "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". On Linux usually only one or none of these exist. Each lookup makes Qt try to resolve every absent name and its fallbacks, and that probably accounts for most of the first-paint time. My fix is to filter the list once, keep it in a function-local static, and give UiFont the filtered list. I use QFontDatabase::families() with a case-insensitive contains() rather than hasFamily(), because hasFamily() also resolves each missing name as a fontconfig alias, which is the very cost I want to avoid.

If none of the families is installed, the filtered list would be empty. In that case I keep the full wanted list, so behaviour matches today instead of dropping to Qt's default font unexpectedly. The order of preference stays as it is. The static is built on first call, so it must not run before the QApplication exists. Probably that holds, but I should check the callers. A test should pin down that UiFont's families() is a subset of the wanted list, in order, and that it falls back to the full list when nothing matches.